A client that keeps sending the same read request within a second holds up the whole TFTP server. Each duplicate makes the listener pause before it does anything else, so every other client waits behind the flood. Repeats from one client should delay only that client's own copies. Other clients should still be answered at once, and a client that repeats faster than the server serves should not build up an unbounded queue of waiting repeats.

Today CheckRepeatedRequest compares each incoming packet with the last request seen. When it matches within the same second, it logs "Warning : received duplicated request from …" and calls SleepMs(250) on the listener itself. Forty quick copies therefore block DispatchRequest for ten seconds, and nobody else gets served in that time. I want to keep the pacing but take it off the listener. CheckRepeatedRequest should return how long the copy has to wait, and DispatchRequest should store that on the transfer as a start delay. The worker then sleeps before it serves. I keep a monotonic "next repeat start" so that each repeat is scheduled 250 ms after the previous one, as if they were served in turn. Once the next start would be more than a second away, I log "dropped, repeats already waiting" and return -1. DispatchRequest then unlinks and frees the record unless it is permanent. ResetTransfer has to clear the new delay field, and the worker loop still needs a look to make sure it honours the delay.

The test waits for a fresh second so that every copy after the first counts as a duplicate. A second client must get DATA 1 straight away. The flooder should then receive between two and thirty-nine copies, and both warnings should appear in the log.